When the emulator cannot be started, the message sometimes blames the emulator even though it is Tarvo's own working folder that has disappeared. On Linux, starting a Windows emulator through Wine may also have to wait, and the window must not freeze while it does. The user should be told the real cause and the window should stay responsive.

Today the Win32 services class in this header offers StartProgram, and it returns its result at once; the form minimizes the window or shows the error straight away. The shared Services interface now adds FolderExists and ReportTo, and StartResult can come back pending, with the outcome delivered later through ProgramReports::StartFinished. Every implementation has to declare these, so the Windows header needs FolderExists and ReportTo overrides plus a reports_ pointer that starts as nullptr.

On Windows a start probably never needs to be pending. CreateProcess-style starts finish synchronously, so reports_ will likely just be stored and never called. That still needs a look in the source file, along with FolderExists, which must count a link to a folder as existing. Storing nullptr matters because the form clears the pointer in its destructor. Tests in the shared form logic should pin down two things. A gone working folder must give the "working folder ... is gone" message without calling StartProgram, and a pending result must not minimize the window until StartFinished reports success.